Each configuration dialog's Apply handler repeats the same steps by hand: it sets the "attempting write" status, gathers the values, and on failure shows the refusal text. This is copied between the DNS resolver and WiFi dialogs, and the copies can drift apart. The write-start feedback and the refusal message should behave the same in every dialog.

Right now OnApply in TlvDlgConfigureDNSResolver first checks Host(), the running device job and m_prompt. It then sets the status text to feature::kAttemptingWrite and calls GatherValues. If that fails, it builds DataRefusalText from outcome.caption and outcome.reason, puts it in the status bar, and returns. TlvDlgConfigureWiFi::OnApply has the same block, with a comment saying nothing is sent and the edits stay. I'm moving this into one shared helper, GatherForWrite, on the common base. It sets the status, gathers, reports a refusal and returns false. Each OnApply then keeps only its own guard and its own follow-up work.

The order has to stay the same. The status is set before gathering, and on failure the refusal text replaces it. The helper must not touch the edits, so they stay when a write is refused. The base class probably needs the helper declared. Other dialogs with this same sequence still need a look. A test should check that a gather failure leaves the refusal text in the status, and that a successful gather leaves kAttemptingWrite set.